The designer has no real undo. Only removed objects can be brought back, and moving, resizing, inserting or editing an object with the mouse, the keys or the property rows cannot be reverted. Every change to a project should become one undoable and redoable step named after its action, such as "Move". A mouse drag should count as a single step, and a click that moves nothing should not count.

Today the link between objects and the designer only reports events: an aid destroyed, the object list refreshed, an object destroyed. An object that the user drags on its own widget changes itself and sets Modified, but the designer never learns that a change began or ended. So a history can't capture the state before the change or group a whole drag into one step. I'm adding a begin/end pair to the link with empty defaults, so objects still work with no designer present. It takes the object being changed and an action name, and pairs nest so that the outermost pair forms the step. A scope class with a deleted copy pairs the calls for the designer's commands.

Drags can't use a scope, because they span several mouse events. The panel therefore tracks an open drag change itself. It opens one on the first real movement away from the drag start, at mouse-up for a resize, or at mouse-down for a centred object, since grabbing it ends its centring. It closes the change at mouse-up and also in the destructor. Tests should check that a click-only move records nothing and that nested pairs give one step.